When a looker-on clicks the look-at-cards button twice within one frame, both clicks reach the table before the button greys out, so the request goes out twice and the sound plays twice. Further clicks should do nothing until the button comes back.

Today the first guard in RequestLookAtCards returns early only if the player is not looking on or already holds hand tiles. Otherwise, with a hand in progress, it plays the sound and arms kTimerLookAtCards on the table view. It then sets the button's feedback to 0 and goes on to the app. The feedback change only takes effect once the frame is drawn, so a second click queued in the same frame passes every check and repeats the whole request. I want a flag, m_bLookAtCardsResting, that the guard reads. I set it from the return value of SetTimer, so if the timer fails to arm, the button cannot get stuck resting.

The timer handler in CMJGameEx::OnTimer has to clear the flag next to where it restores feedback 1. I rely on the flag and not on the button's feedback state because it is plain game state, independent of the frame. A test should send two requests back to back and expect one sound and one request. It should also check that a request after the timer fires goes through again.